Saving a line to a quarantine session file repeats a clear-attributes, delete, write sequence that probably also exists in other places that overwrite files. The overwrite behaviour should live in one shared place, so every caller replaces file content the same way and fixes land once.

Today ModuleRemovalOps::SaveLineToFile builds the path from app_.programFolder, the "\\Quarantine\\" folder, app_.QuarantineSession and the name. It then clears the file's attributes to win::kAttrNormal, removes the file, and returns the result of WriteAll through ctx_.files(). Only the write result counts; a failed attribute change or delete is ignored. That overwrite sequence is generic file handling, not removal logic, and I expect other code to do the same thing. So I'm moving it into a shared ReplaceFileContent helper that takes the files interface, the path and the data. I'm putting it with the settings code, which is why store/settings.h gets included.

The helper has to keep the same order and the same return semantics so SaveLineToFile behaves exactly as before. That includes overwriting read-only files and returning false only when the write fails. I still need to find the other callers that repeat this sequence and switch them over. A test should check that an existing read-only file gets replaced with the new data and that the return value matches what WriteAll returns.